Saving a very large scan can produce a file that the program itself then refuses to load. The format finds each of its arrays through a signed 32-bit offset, but the writer never checks whether the whole image fits inside that range. It simply writes everything. Saving should instead fail up front with a clear "scan too large to save" error.

There is a second problem. A tree that shares its name store with a scan still running can pick up names it never used. A saved scan should hold only its own tree's names.

Today `serialize_scan` sizes the names section from `store.reserved_count()` and writes every name from id 1 up to that count. The store is shared, so a live scan may keep adding names after this tree was taken. Those later names end up in the image even though no folder here points at them, and the image can change from one save to the next. The `total` it computes is only a loose guess used for `reserve`:
- it ignores the padding between sections;
- it always counts 8 bytes per folder for the reclaimable array, even when `reclaim` is empty;
- nothing compares it to any limit.

An image past the signed 32-bit offset range therefore gets built in full, saved, and then rejected by its own reader.

For the names, I will take the highest `NameId` used by any folder and read ids 1 through that one from the store into a vector of views. Each name is read once, and both the length pass and the writing pass use the same list. Large files carry their own name strings, so folders are the only users of store ids that matter here. The loop also stops if `id` wraps to 0, in case the highest id is the type's maximum. `name_ends` reserves `names.size() + 1` for its leading zero.

For the size, I want `total` to be the exact length, padding included. I will round up after the header and path to 8, after the name bytes to 4, and after the large-file names to 8, then once more to 8 before the optional reclaimable array. That array is counted only when `reclaim` is not empty. The root record becomes `6 * ARRAY_REF + 4`, which equals the old `ROOT_RECORD + 4` since `ROOT_RECORD` is 48.

With an exact figure, I can compare against `image_max` before allocating and return `Error::limit` with the message "scan too large to save: over 2 GiB". Checking only after writing would be simpler, but it would first build a buffer of more than 2 GiB just to throw it away. I will still keep a second check on `out.size()` just before returning. If the layout and the estimate ever drift apart, the writer should still not hand back an image its reader cannot open.

The limit becomes a parameter defaulting to `SCAN_IMAGE_MAX` (0x7FFFFFFF) in the header. Tests can then lower it rather than building multi-gigabyte trees. The header comment should name both Limit errors. Callers that save scans probably need a look, to make sure this new error reaches the user as a clean message rather than something generic.

Tests should pin down three things:
- A small tree succeeds when `image_max` equals its exact image size and fails with the new message at one byte less. That proves both that `total` is exact and that the bound is inclusive.
- The written size matches the computed total, both with and without reclaimable data.
- Two trees whose names match, one of them sharing a store that has since gained extra names, serialize to byte-identical images.